The setup panel refuses to save when the vehicle weight is outside 0 to 9999 pounds and shows an error. Instead, it should accept any entry and save the weight brought into that range, as reading setup.cfg already does.

Right now setupFormProblem checks leadingNumber(p.weightText). If the value is not between 0 and 9999 it returns "The vehicle weight must be between 0 and 9999 pounds.", and settingsFromSetup copies the raw leading number into s.vehicleWeight. The comment I'm adding records that setup.cfg brings the weight into range when it is read, so a rejection here is stricter than the file itself. I'll drop the weight check from setupFormProblem. The SR Time check stays as it is. In settingsFromSetup I'll store qBound(0.0, leadingNumber(...), 9999.0), so what gets saved is already in range. Clamping at save time is better than clamping only on read, because the saved file and the in-memory Settings then agree right away.

The existing "weight too high" test row needs to expect an empty problem string instead of the message. I should add a negative row such as -20, which should save as 0. The limits test should also call settingsFromSetup and compare vehicleWeight to the bounded value, so both ends of the range are pinned down.